Parts of the codebase no longer match the project's formatting style. In the benchmark's main routine, several statements run past the column limit or are wrapped in ways the formatter would not produce: the printf calls for the results table and one meta goal check. The same drift shows up in other sources, including include order and constructor initialiser lists. I want the code brought back in line with the formatter's output, with no change in behaviour, so that running the formatter is a no-op and real edits aren't buried in whitespace noise.

The benchmark's main routine prints a fixed-width table with std::printf. There are rows for texto→planilha, its referência, planilha→texto, and the XML→planilha runs at two document counts, each with its referência. It then checks goals through meta(). Some of these statements have drifted from the formatter's style. One row has too many arguments on its second line. The XML→planilha row builds its label with std::to_string(xml.Documentos) inside the second argument and pushes the line past the limit. The meta check comparing medidaSintetico.PicoVolta against medidaSintetico.MbTextoGerado sits on one over-long line. The cause is probably hand edits made without running the formatter, not any logic problem.

I will apply the formatter's wrapping rather than hand-tune each line. The same treatment is needed across the project: include ordering in the command and EFD headers, the long exception messages in the XML scanner and the shared-strings parser, and the TPlanilhaXml constructor signature and initialiser list. Doing all of it in one formatting-only pass keeps the history clean and makes the next formatter run produce nothing. Shortening labels or pulling values into locals would also fit the limit. But that is a content change dressed up as formatting, and it could alter the printed table, which people compare across runs.

The main risk in rewrapping printf calls is reordering or dropping an argument relative to its format specifiers. Each row pairs "%-24s %9.2f %11.2f %12.1f %15.2f" with either "%12.2f" or "%12s". I need to confirm the trailing argument is still MbPlanilha where a number is expected and "" where a string is expected. I also need to confirm the derived column still reads mCelulas / medidaSintetico.Ida / referenciaMcs and xmlMcs / xmlReferenciaMcs. The temporary std::string in the XML labels must stay inside the call so that .c_str() remains valid for the call's duration. The labels contain multibyte characters such as the arrow, and those affect how wide a line looks against the limit. I will trust the formatter's measure rather than my eye.

Nothing else should need to change. The meta goal strings, the thresholds (64 MB peak, 4 and 2 M células/s, the 1,5 factor, the +8 MB allowance) and the comparisons stay the same. xmlMcs and xmlReferenciaMcs are computed exactly as before. The formatter configuration itself probably needs no edit, since the goal is to match what it already enforces. Include reordering is only safe if no header relies on being included before another. The moved lines are app/uFuncoesUteis.h and cruzamento/Cruzamento.Documentos.h, and each header should be self-contained, which is worth a quick compile to confirm.

For verification, the build must succeed. A benchmark run should print the same table layout and the same meta verdicts as before, since no value or format string changes. Running the formatter again over the touched files should leave them untouched. If a format check runs in the pipeline, it should now pass on these files.